The scene fuzz harness never asks a blur for its picture, even though scene scripts do this in practice. The code path that captures a blurred picture therefore gets no fuzz coverage, so crashes or bad reads there can go unnoticed. The harness should request a blur capture the way scripts do, and its header comment should say so.

Right now the harness builds a player from the fuzzed demo tree and runs a few frames. In each one it fires the maps' names as events, then walks up to 64 layers, looking each one up by its full path and querying sub-animation state. Nothing in that sequence asks a blur for its captured picture. Scripts trigger that path by setting scene variables, so I mimic them directly: once the events are fired and before the layer walk, I call SetVariable with "_blur_radius" set to "4" and "_blur_capture" set to "1". That way the later frames and snapshot work on a scene with a blur capture pending. I think this is better than writing a script into the fuzzed archive, because it runs every time whatever the input contains. A fixed radius keeps the path reachable, and the fuzzed layers and maps still vary the content being blurred.

The header comment needs updating to list the blur request. Its wording about sub-animations also becomes "each sub-animation a scene answers for", which I think describes the queries more accurately. I still need to confirm that the engine reads these variable names on the next frame and not only from scripts. A good check is that a seed scene with a blurred layer reaches the capture code when run under the harness.